The dialog tests define their two step colours under names with a "K" prefix. Nothing else nearby uses that style: the step colour constants they are built from, and the other shared constants, use plain capitalised names. The mismatch makes the test code read as if it followed a different convention from the rest of the project. The tests should name these colours the same way as everything else. Nothing should change in what they check: which step labels are green or red, and when.

Inside the anonymous namespace, the dialog test file builds two QColor values with QColor::fromRgb. KRed comes from StepColourPending and KGreen from StepColourDone. The tests then compare colour() of the step labels against them. In RunShowsCountersStepsAndFillsTrees, step 1 must be green and step 2 red before the run. After the run, each step label in the loop must be green. On the second, skipped run, step 3 must be green. In MissingFileEndsTheRunWithStepsInRed, steps 2 to 4 must stay red. The assertions are fine. Only the two names stand out.

The problem is convention, not behaviour. The "K" prefix is unclear and matches nothing else the tests touch: StepColourPending, StepColourDone, ColSearchresult and ColGovId all use plain capitalised names. I am also tidying other test files, where loose numeric format and source values become named, typed values. A prefix that exists only in this file is worth removing in the same pass. I rename KRed to Red and KGreen to Green and keep them as file-local constants.

I could drop the constants and call QColor::fromRgb(StepColourDone) at every comparison. That would repeat the conversion at about half a dozen call sites and make each assertion longer. The point of the constants is that "green" reads as "done" at a glance. Lowercase names would break the capitalised style I am aligning with. A plain rename is the smallest change that fixes the inconsistency.

One thing needs care. Red and Green are very generic names. They live in the anonymous namespace, and Qt keeps its own colour constants inside the Qt namespace, so they probably do not collide. Still, if this file or an included header pulls names in with a using-directive, the short names could become ambiguous. I should check that the file compiles cleanly with them. Apart from that, every use in this file has to switch over: the two checks before run, the check inside the step loop, the skipped step 3 check, and the loop over steps 2 to 4 in the missing-file test. No other file should refer to these names, since they are local to this translation unit.

No new test is needed, because the rename changes no behaviour. The existing assertions already pin down what matters. Before the run, step 1 is done-coloured while step 2 is pending-coloured and bold. After a full run, every step label starts with its caption, ends with ")" and is done-coloured. A skipped step reports "(skipped)" and still turns done-coloured. A missing file leaves steps 2 to 4 pending-coloured with an empty end time. If these still pass unchanged after the rename, the cleanup is complete.